When the program folder is read-only and no folder of the user's can be found for the settings (an empty config path), file location resolution still takes the per-user route and works from that empty path. The settings and sets then land somewhere unintended instead of somewhere predictable. In that case both should simply stay in the program folder, and start-up should report that it cannot write there. That way the user gets a clear message rather than files scattered in an odd place. A test should cover this case next to the existing read-only cases.

Today `resolveFileLocations` only checks `programDirWritable`. If that is false, it goes on to `withSeparator(configDir)` and builds the settings path from it, then creates and seeds that folder. With an empty `configDir` the result is probably a path at the filesystem root or relative to the working directory. Neither is a folder of the user's, and the seed copy from the program folder may be attempted there too. The function is documented never to throw and to let failures show when the settings file is first read or written. So the cleanest behaviour is to treat "no config folder" like "writable program folder" and return the program folder for both the settings file and the sets. The existing start-up write check then reports the problem naturally.

I could instead fall back to `documentsDir` for the settings. But that mixes the two roles and hides the real problem. An error thrown from here would break the never-throws contract. A single extra condition on the early return, `configDir.isEmpty()`, keeps the rest of the path untouched. I also update the header comment to say that with no `configDir` both stay in the program folder. While there, I correct the comment in `canCreateFilesIn` about why the permission bits are not enough.

For the test, `resolve_data` gains a `hasConfigDir` column. All existing rows set it to true, so their meaning stays the same. `resolve` passes an empty `QString` for the config path when it is false. The new row has a read-only program folder, a seed, no user's file and no config folder. It must report the locations as not in the user's folders, and no user's file may appear afterwards, so nothing gets seeded anywhere.